Two things go wrong on some machines, and the user never hears about either. If the user's chosen dates folder sits on a USB or network drive that is not mounted, the program quietly switches to its own Dates folder and then saves that switch, so the user's choice is lost for good. On a first run where the system gives no country, only sets without a country get picked, and those are mostly additions such as seasons and observances. The program should keep the user's folder setting and say once, after the window appears, what it used instead. On a first run with no country it should pick sensibly and say why.

Today SelectFirstRunSets takes the country from QLocale::territoryToString of the system territory. It walks only the Common catalogue through FirstRunCommonSets, selects each match with m_dates->SelectSet, and adds its file name to the Common selection. When no country is known, the match falls back to the sets that have no country. Those are mostly additional sets that probably belong in the Extended catalogue, so the user gets a thin and odd first selection with no hint why. I want the country from a helper, probably SystemCountryName, that returns an empty string when the system names no territory. When the country is empty, the same loop also runs over TSetType::Extended, each type filling its own SelectedSets list. I also queue a no-country notice. Its text number and default text come probably from texttable.h through DefaultText. The new constant for that number, and the one that replaces the bare 40 in ReportFailure, still need defining there.

The settings side is the other half. ResolveDatesFolder currently overwrites userDefinedFolder with programDatesFolder when the folder is missing, and Save then writes that over the user's choice. I change it so only datesFolder falls back, and only when LocationItemIndex is the user-defined one, with m_userFolderMissing recording it. A missing folder that is not chosen then says nothing. Load adds a notice carrying both folders as arguments.

Those messages are not failures, so they should not go through the message sink, which reports failures as they happen. They also cannot be shown before there is a window. Instead TSettings keeps a list of notices. AddNotice drops a duplicate with the same section, key and arguments, so a second Load does not repeat the notice. In showEvent I turn each notice into text with MessageText and the current language, and clear the list at once, so a later show event has nothing left. A single QTimer::singleShot then shows them one after another through Message, after the window is on screen, as the existing first-run message already does.

Tests should cover these points. A missing user folder reads the program's sets, keeps and saves the user's path, and gives exactly one notice with the right key and both folders as arguments, even after loading again. When the folder comes back, no notice appears. A missing folder with another location chosen gives none. A first run with no country should also select Extended sets and queue one notice. That part probably needs a way to stub the system country.